The Claude Login window loses a sign-in in progress whenever it is hidden or minimised. The page goes back to its hidden use, and restoring the window reloads the login page. Only Cancel or closing should hand the page back.

Pressing Done also gives no sign that it was heard, and a failed check just shows "Login required". The window should say it is checking and, if sign-in is incomplete, tell the user to finish signing in and press Done again.

Today the window overrides hideEvent, so any hide hands the session's page back to its hidden use. Minimising counts as a hide, and so does hiding the window. Showing it again then sets up the page afresh and loses wherever the user was in the sign-in flow. I'll override closeEvent instead, so only Cancel, which calls close(), or closing the window releases the page. showEvent must then handle a view that already exists. It keeps the page as it is, and reloads the login page only if the page's URL is empty. Escape should close the window just like Cancel. That probably comes from the shared window behaviour installed in the constructor, which still needs a look.

For Done, render() currently echoes the store's status text. I'll add a checkingSignIn_ flag to show "Checking the sign-in..." while the check runs. I'll also keep an outcome_ string that explains a failed check: a "not signed in yet" sentence for needsLogin, otherwise the store's status text. outcome_ is cleared on the next press. While checking, the status must not turn red.

Tests should pin down the status texts. Another test should minimise, hide and restore the window while it is on a different site page, then check that it is the same view, the same URL, and that no load started.